The picture layer's COM use on Windows cannot be checked for leaks today. The tests check that decoding works in whatever apartment the host chose and that the host's apartment is left unchanged. Nothing shows whether a COM reference held by the layer, or a COM initialisation it made on a thread, is ever released or ended. A lost reference or an unbalanced initialisation goes unnoticed. I want COM references and initialisations counted alongside the other live-resource counts, so that tests, including encoding and open readers, catch anything left behind.

The layer already counts live heap blocks, CRT blocks, operator new blocks and GDI objects, and the shared test helper compares these counts before and after a test. COM is the one resource it does not count. ComRef releases its pointer in its destructor. ComThread calls CoUninitialize only when it owns the initialisation and is destroyed on the same thread. Neither leaves any trace a test can read. I plan a single atomic counter next to gLiveObjects, changed through comNoteHold and read through liveComHolds. It stays 0 on platforms without COM.

I count holders rather than raw AddRef/Release calls. ComRef adds one in its default and move constructors and subtracts one in its destructor, so a leaked or forgotten ComRef shows even when it is empty. ComThread adds one only when it owns the initialisation, and subtracts one only where it actually calls CoUninitialize. An initialisation whose count is left to the thread's own end therefore stays visible, which is what I want to catch. RPC_E_CHANGED_MODE counts nothing because nothing is owned. LiveCounts gains a com field and describe() prints it, so every existing leak comparison picks it up for free.

In the apartment test I add a small PNG encode through a ByteSink that only tallies the bytes written, and check that more than 8 come out. I then open a reader and expect liveComHolds() to be above 0 while it is open, which proves the counter sees real holds. After pictureClose the count must be back to 0. After the threaded decode test, once all threads have joined, the count must also be 0.